The vertex-shader skin path makes more constant uploads than it needs for each draw. The combined transform and the light block go up in two separate calls. Every used bone of a skin without split data goes up in its own call, even when the bones' palette slots sit next to each other. After each skin the shader is also cleared, only for the next skin to set it again. I want fewer, larger constant uploads and no needless shader churn. The constant values must stay exactly the same, and a fixed-function atomic drawn after a skin must still draw without a shader.

Today RenderShader copies the transposed world-view-projection into block.regs. It uploads c0 up to gxD3D9VSAMBIENTREGISTER in one call. Then it calls UploadLightColors with unit coefficients, which scales the colours into the block and uploads again from the ambient register to block.end. The transform and the lights sit in one contiguous register range, yet they take two calls. UploadPalette loops over skin->boneIDs and calls UploadBone for each bone below `entries`, so every bone costs one SetVertexShaderConstantF of kRegistersPerBone registers. At the end of RenderShader, GxD3D9SetVertexShader(nullptr) clears the shader.

For the first point, I split UploadLightColors in two. ScaleLightColors only writes the scaled colours into b->regs at their colour registers. UploadLightColors keeps its current behaviour by calling it and then uploading from the ambient register, because the per-material path still needs that. RenderShader then fills the transform and scales at unit coefficients first. It sends c0 through block.end in a single call. lastAmbient and lastDiffuse still start at 1.0, so the later per-material check behaves as before.

For the palette, I pull the row construction out of UploadBone into a helper that fills a caller-supplied rows array. UploadPalette can then stage bones into a local buffer of gxD3D9VSMAXCONSTANTS registers and flush it when the next bone's slot is not first + count. I prefer this to sorting bones or uploading one fixed window. A single window would also write slots of unused bones, and the bones would have to be placed by remap anyway. Adjacency here is by register slot, not by bone index. So a skipped bone (bone >= entries) does not break a run on its own, and a remap that is not monotonic simply gives more, shorter runs. I also flush before count + kRegistersPerBone would pass the buffer size, so the staging array can never overflow. A final send after the loop pushes the last run, and send does nothing when count is zero. The split-data path that uploads per mesh window stays as it is.

On the shader reset: I drop the nullptr at the end and leave the shader set, because the next skin uses it again. The risk is a fixed-function draw that follows and inherits the skin shader. I need to check that every fixed-function draw path really sets its own vertex shader to none before drawing. If one does not, dropping the reset would corrupt that draw.

Edge cases: when the skin is unlit, block.end probably equals gxD3D9VSLIGHTSREGISTER, so the first run covers just the transform and ambient. A skin whose bones are all out of range sends nothing. A run that reaches the buffer limit splits cleanly at a bone boundary.

The test should log the vertex constant uploads from c0 and from the palette base on up. For a four-bone skin using bones 0, 1 and 3 with no lighting, it should expect exactly three uploads: {0, gxD3D9VSLIGHTSREGISTER}, {base, 6} and {base + 9, 3}. It should read back each used bone's rows at base + 3 × bone and check the pos.y it was lifted by. It should also draw a plain fixed-function box after the skin and assert that the skin draw was shaded and the box draw was not.